The design-load line on the results page is laid out with fixed spacing. "CARGA DE CÁLCULO = … =" is a single label padded with blanks, and the fraction and the value sit at hard-coded positions. With the longer ASTM numerator ("1.25 · Qtotal"), or a different font, the fraction can cover the equals signs or the value. Each piece should sit between the two "=" at its full measured width, in left-to-right order, without touching its neighbours. Separately, a failure computing the fill load (for example zero fill height) must show as an error, with no zero load and no class.

Today `Label9` carries "CARGA DE CÁLCULO =", a run of blanks and a second "=", all in one label with a fixed width of 196. `LCociente` and `LDivisor` are placed at x 130 and 135 with widths of 61 and 53, and `LDCarga` starts at x 215. Whether the fraction lands inside the gap depends on how wide the blanks happen to render and on the numerator's length. In ASTM mode with a low Fa the numerator is "1.25 · Qtotal", which is longer than the default text, so the fixed 61 pixels probably cannot hold it.

I split the line into separate labels: "CARGA DE CÁLCULO =", the fraction, a second "=" label (`LIgualCarga`), and the value. A placement routine then positions them from their measured widths. The fraction starts a fixed gap after the first label, and numerator and divisor are centred on the wider of the two. The second "=" and the value follow with the same gap. The routine has to run when the page is built and again after `Rellena`, because the numerator text changes with the calculation mode. Simply widening the fixed gap would only move the overlap to another font or text, so I don't do that.

In this test file I add a check that loops over three cases: the default mode with Fa 2.8, ASTM with Fa 2.8, and ASTM with Fa 0.5. Each case opens the window, confirms the expected numerator text, and checks that `Label9`, `LCociente`, `LIgualCarga` and `LDCarga` are each at least as wide as their `sizeHint`. It also checks that each one's right edge is strictly left of the next one's x. `LDivisor` must fall strictly between the first label's right edge and the second "=". I reset the window between cases so each layout is fresh.

The second part is the fill-load failure. With `hr = 0` the calculation now stops at the fill step (`PasoCarga::Relleno`) and hands back "Error calculando la carga del relleno". The page should then show the same error block as any other failed load: `LDres` reads "Error", `LDCarga` reads "--", and the class is left untouched. The fill-related fields (`LDQ1` as "qr= --", `LDQ2`, `LDQ5`, `LDQtotal`) all show "--". The existing "error del relleno, con Aceptar" row only checked the message and `avisoCalculo=0`, so I extend it with these texts.

I also add an ASTM variant of that row, which additionally pins `LCociente`, a blank `LDQFisuracion` and the ASTM heading in `TextoTipoCalculo`. I expect those ASTM texts to still be set even when the load fails, which should make sure the mode-dependent labels are not skipped on the error path. The logic-level tests probably also cover that the class search asks nothing in this case.

There is one knock-on effect. The "carga puntual sin relleno" row used `hr = 0` to reach the 0/0 in the point-load step. With the fill step now failing first, that row would no longer exercise the point-load failure. I switch it to `hr = 1e-200`, which lets the fill load pass while the point load still divides zero by zero. Its expected texts stay as they were, with Q3 to Q5 and the total shown as "--".